Quoted values written out for a terminal escape ASCII quotes, backslashes and control bytes, but UTF-8 C1 controls, bidirectional controls and the line and paragraph separators pass through unchanged. A value from the network can then run over or reverse the text shown beside it. Those characters should appear as visible escapes.

QuoteValue walks the value one byte at a time. It escapes backslash and double quote, and its default branch handles each remaining byte. That works for single-byte controls. But U+0085, U+202E or U+2028 arrive as several bytes, each of which looks harmless alone, so the character reaches the terminal intact. ControlsShown is gaining a shared IsUnsafeInName predicate that covers these characters along with C0 controls and DEL, and I want QuoteValue to use the same set rather than keep its own.

So the loop reads one character with ReadUtf8Char before the byte logic. If the character is well formed, at or above 0x80 and unsafe, I write it as a lowercase "\u" escape and skip its whole length. Anything below 0x80, any malformed sequence and any other character keeps the existing per-byte handling and advances one byte, so ASCII and invalid input come out exactly as before. The escape buffer holds any 21-bit code point. snprintf probably needs <cstdio> included, which I should check. Tests should pin U+0085, U+200F, U+202E and U+2028 to their escapes, keep ordinary accented letters, and leave ASCII controls and malformed bytes unchanged.